When the batch window opens a trial for review, the trial window can end up underneath the batch window. The batch window floats above it and hides some of its tabs and graphs. The reviewed trial should be placed beside the batch window, either to its right or below it, at a readable size wherever the screen has room. It should never sit under the batch window while the screen has space elsewhere.

The batch window floats like the control panel, so any trial window placed behind it stays partly covered. I need a pure layout function that takes the available area, the batch window's frame, the readable frame size and the smallest frame size, and returns the trial window's frame. Keeping it pure means it can be tested without Qt. I consider two candidate rooms. One runs from the batch window's right edge plus a small gap to the far edges of `besideControlPanel(available)`. The other runs from its bottom plus the gap, spanning that same width. Each reaches the area's far edges, as a trial window beside the control panel does.

I try the readable size first and then the smallest. At each step, if both rooms fit I take the one with the larger area. If only one fits, I take that one. A room with a non-positive side counts as area zero. If neither room fits even the smallest size, I take the larger room and let `fitFrame` grow it to the smallest size and keep it on the area, accepting some overlap. Tests should pin down the exact frames on a wide screen, a narrower one, a short one, and an area offset by a top panel, and check that none of these overlaps the batch window. They should also check that the fallback holds at least the smallest size and stays on screen.